The command line can list nights one by one and make a PDF report, but it has no way to describe a stretch of nights as a whole. I want a `nights summary` subcommand. It should report how many nights there are, how many hours were recorded, and the median and quartiles of each figure. It should accept the same `--id`, `--from` and `--to` selection as listing, and it should have a JSON form. It should also be able to compare the nights before a chosen date with those on or after it, for example before and after a change in treatment. Single oximetry nights vary too much to judge on their own.

Today the nights command dispatches `remove`, `export`, `rebuild` and the rest from a table, and `report` is handled separately. `List` walks the library through `ForEach` with a `NightFilter` built by `FilterOf`. Nothing aggregates the rows. The statistics belong in a separate nights module with a `PeriodSummaryBuilder` and a split counterpart. That module takes one `NightRow` at a time and works out medians, quartiles, ranges and cut-off shares. My part here is the CLI: parsing, choosing the builder, and choosing the output.

For the split I add a `--split DATE` option to `NightsOptions`. The parser already checks `--from` and `--to` with `IsDateText` and reports "takes a date YYYY-MM-DD". I fold `--split` into that same branch, so it gets the same validation and the same error text, and the assignment picks `from`, `to` or `split` by name. Splitting at a date, rather than asking the user to run the command twice with two ranges, keeps the before and after halves drawn from one pass under one filter. The split builder then decides which side each row falls on: before the date, or on or after it.

`Summary` takes no positional arguments. I open the library with `LibraryOpening::ExistingOnly`, treating a null library with `kExitOk` as an empty one. Then an unmade library prints the same "no nights" text as an empty listing instead of failing, and a real open error still returns its code. I set `filter.checkMissing = false` because only the stored figures are read, so there is no point checking whether each night's file still exists. The visitor feeds either the period builder or the split builder. Both are constructed up front; the split builder gets `o.split.value_or("")`, and it is unused when there is no split. That avoids optional or variant plumbing. `ForEach` is wrapped so a missing library yields an empty `FileResult`, and a failed walk goes to `Fail`.

For output, `--json` prints `PeriodSummaryJson` or `SplitSummaryJson` even when there are no nights, so scripts always get a parseable object. Text output falls back to `NightsText({})` when there are no nights at all, or when both halves of a split are empty. That way the user sees the familiar empty message rather than a table of zeros. A split with one side empty still prints the split text, since knowing that nothing came before the date is informative. A failed `Print` reports through `perror` and returns `kExitFailed`, as the other writers do.

The usage string gains the summary line, and the dispatch table allows `--id`, `--from`, `--to`, `--split` and `--json`, but not `--csv` or `--patients`. The benchmarks gain a whole-process run of `summary --json` to compare against `list --json` on the thousand-night library. That check matters because the builder is meant to stream rows rather than hold them.

Tests should pin down several things: a bad `--split` date is rejected with the shared message; positional arguments are refused; a missing library prints the empty text and exits OK; JSON is emitted for zero nights; and a split with nights only after the date still prints the split form. The filter should also apply before the split, so `--from` past the split date leaves the before half empty. The statistics themselves, such as quantile interpolation and uncounted nights left out of figures, are covered in the summary module's own tests.